When a number field is emptied or left holding just a sign, it stays silent and keeps its last number, so whatever depends on it cannot tell the number went away. In a field that applies only when complete, it still reports having a number based on raw typed text before the edit applies. A clearing should be announced as its own event, in step with when the field applies.

Right now NumberEdit::textEdited and applyTypedText both parse the text. If it is not a number they just return, leaving value_ unchanged and emitting nothing. hasNumber() parses text() on the spot. In a field with setAppliesWhenComplete, that means hasNumber() already reflects text the user typed but that has not applied yet, while value() still holds the last applied number. The two disagree during a pending edit. A listener such as the dish-size panel gets no signal at all when the field ends up empty.

I'll keep a numberApplied_ flag that is set wherever the text actually applies: in the constructor after setValue, and in both textEdited and applyTypedText. hasNumber() then just returns it. On a failed parse I emit a new numberCleared signal and still keep value_, so value() goes on returning the last number, as the class comment promises. I'm not reusing valueChanged with a flag, because existing listeners expect a real number when it fires. The class comment needs to describe the new behaviour. Tests should cover two things. Emptying H by typing leaves editPending true and keeps the old offset until the edit finishes, and only then is numberCleared emitted. Typing "640" key by key emits valueChanged once, whichever way the edit ends.